The dialog tests repeat the same boilerplate over and over. Each label check is its own line. Each simulated button press builds a wxCommandEvent by hand. The modal-loop test carries its own code to find the open modal dialog, plus a watchdog wxTimer that ends any loop nothing closed. Because of this the tests are long and hard to scan, and each test file keeps slightly different helpers. I want these dialog tests to read as a plain statement of what the player sees and does, with the same checks as today and the same protection against a hung modal loop.

The statistics test checks thirteen controls, each with its own EXPECT_EQ(Label(dlg.Control(...)), ...) line. The modal test defines a local whenOpen lambda. That lambda posts a CallAfter, walks wxTopLevelWindows for a modal wxDialog, and acts on it. The same test also sets up a wxTimer that ends any modal dialog with wxID_ABORT after 10000 ms, and at the end it asserts guard.IsRunning(). Three separate places press a button by building a wxEVT_BUTTON event, setting its event object and calling ProcessEvent. The small-dialogs test file has a second LabelOf(wxWindow&, int) of its own and pulls in dialog_checks.h.

All of this should move into the shared dialog_actions.h, which the statistics tests already include. It should offer WhenModalOpen, a ModalLoopTimeout object whose Fired() replaces the IsRunning check, Click on a window, LabelOf on a control, ExpectNoControlOverlaps, and probably ExpectLabels for the small dialogs. After that the dialog_checks.h and wx/timer.h includes can go from both test files. I still need to check whether anything else includes dialog_checks.h before I fold it away or rename ExpectNoOverlaps.

In the statistics test the controls come from dlg.Control(id) and not FindWindow. So a call like ExpectLabels(dlg, ...), which looks controls up by window id, probably does not fit here: the IDC_STAT_* values are the dialog's own map keys, not window ids. For that reason I use a local table of id/text pairs and a loop with LabelOf(dlg.Control(id)). I stream the id into the failure message so that a mismatch still says which control failed, which the single lines did on their own.

Click has to behave exactly like the hand-built event: wxEVT_BUTTON with the window's id, the window as event object, and processing through that window's event handler. The Cancel press in the modal test goes through d.FindWindow(wxID_CANCEL). The default-button press goes through GetDefaultItem, and the ASSERT_NE on that stays inside the lambda, since it returns early from a void lambda. The timeout object must stop its timer when it is destroyed, so that it cannot fire into a later test. Fired() has to report whether the guard actually ended a loop. Then EXPECT_FALSE(timeout.Fired()) keeps the old meaning, which was that the timer was still running because nothing had needed it.

The production side is getting its own cleanup at the same time. A PlaceButton helper and a ButtonColumn helper replace the new wxButton plus PlaceInDialogUnits pairs in StatDlg, DiceDlg, GvUpDlg and FinishDlg. The tests then act as the guard for that refactor. The label texts, the default ids (wxID_OK for give-up, kFinishFast for finish), the equal column widths and the no-overlap checks all have to hold unchanged. The test expectations should therefore stay word for word: only how they are expressed changes.

The tests should go on pinning down four things. First, the close box and Cancel both give IDCANCEL from Statistics. Second, the default button with IDC_STAT_SAME selected gives IDOK. Third, closing the dice dialog leaves die[1] at 2, while OK after typing 6 sets it to 6 and leaves die[0] at 2. Fourth, the timeout never fires during any of this.